Several GTK backend classes schedule "do this once at the next idle time" work the same way. GtkWindowHost does it for its web-view sync and its resize, and DrawAhead does it for drawing waiting views. Each copy repeats the g_idle_add_full lambda, the forget-before-call step and the "already pending" check. The frame tick also hand-rolls "run the waiting sync now". I want one shared, hard-to-misuse way to express a coalesced idle call that is cancelled with its owner, so these sites shrink and cannot drift apart.

Today each owner keeps a GSourceHandle and, when asked, returns early if it is set. Otherwise it adds an idle source whose callback casts the user data back, forgets the handle so a re-request inside the work can schedule afresh, and calls the work. The frame tick in GtkWindowHost resets m_syncSource and calls syncWebViews itself. isSettled tests the handles directly. The resize path carries its body inline in the lambda. I will put a small non-copyable class beside GSourceHandle in this header. It holds a priority, a std::function and the handle, and offers schedule, pending, runNow and cancel. Because the source's data pointer is the object itself, it must not move, so I delete copy. Deleting copy also suppresses the implicit move. It lives as a member initialised with a [this] lambda and is destroyed with its owner, and the handle's own destruction removes the source.

Ordering matters. The callback must forget the handle before calling, so that scheduling from inside the work queues a new run. runNow must reset before calling for the same reason, and it does nothing when nothing waits. GtkWindowHost needs a named applyPendingSize for the old resize body, and IdleCall needs <functional>. Tests should pin down several things: repeated schedule runs once; scheduling during the call runs again later; runNow runs at once and the idle no longer fires; cancel and owner destruction prevent the call; and pending tracks all of this.